The test that checks a restart restores the chosen options is hard to keep up to date and does not cover every menu control. Each row spells out by hand which keys and check marks should differ from a first run, so the expectations repeat what the choosing test already pins down, and controls such as the first choice of each group are never chosen on their own. I want every option control exercised, plus a mix of groups and a repeated choice, and the check to say simply that a fresh load gives back exactly what the run ended with.

Today reloadRestoresWhatWasChosen_data has two columns: the controls to choose and a "changed" list of key=value strings. The test applies each choice through its own OptionStore, builds the expected map by patching firstRun with the changed entries, and compares it twice: once against the live options and marks, once after loadSettings into scrambledOptions with marksAll(false). The rows are picked by hand: No Ace King, the two discard variants, scoring off, high scores off, shuffling 2 and 3, a run back to the first choices, a duplicate, and a multi-group sequence.

The trouble is that the "changed" lists restate what choose writes, which the choosing test probably already checks, so every change to the key layout means editing both tests. The hand-picked rows also skip controls: mnuAceKing, mnuDiscardPileA, mnuScoringOn, mnuShowHSa and mnuShuffling1 are only reached as part of the back-to-first sequence, never on their own. The real question this test should answer is narrower: whatever state a run ends in, does a fresh store read back that same state?

So I drop the "changed" column and compare the reload against loaded(options, marks), the state the choices actually left behind. The rows then come from looping over allControls with qPrintable(control) as the row name, so adding a control adds a row for free. I keep a mixed row that touches every group and returns to two groups twice with different items (mnuShuffling2 then mnuShuffling3, and both discard variants), to show later groups keep the earlier ones, and a same-item-twice row, now on mnuShowHSb. The "back to the first choices" row no longer needs to exist because each first choice appears as its own row. I am giving up the separate check that the live state matches firstRun plus the edits; I accept that because the choosing test is where that belongs, though it is worth a look to confirm it covers each control.

One edge case matters for the starting marks. If the reload target begins with all marks false and a load silently skips the marks, any mark that should also be false looks correct by accident. Starting from marksAll(!marks.mnuAceKing) guarantees at least mnuAceKing starts opposite to the value it must end with, and it flips the starting value between rows that pick No Ace King and those that do not, so both all-true and all-false starting points get used across the table. It does not prove every mark individually, but optionAndMarksAreReadIndependently and the choosing test probably cover the rest.

The comment above the test should say the fresh store loads exactly what was chosen, since the comparison is now whole-state equality rather than a diff from the first run. firstRun may lose a user here; I need to check whether other tests still use it before touching it, and leave it if they do. allControls must list every option control for the loop to mean anything, so I should confirm it does.

What the test then pins down: for every single control, for a cross-group sequence, and for a repeated choice, the options and marks after loadSettings into a scrambled Options and opposite-leaning marks equal the in-memory state produced by the choices.